The system page's stage type label can show text that does not match the stage type the program actually uses. When the init file names an unknown stage type, the program works as the first type, but the label may show something else. The label should name the type in use.

Right now `RefreshSystem` fills `LblStgType2` from `initData_.StageTypeText()`. That is probably the text as read from the init file. Stage handling, though, goes by the cached index from `StageType()`, and an unknown file text reads as index 0. So for an unrecognised entry the label and the real behaviour can disagree. The operator then gets a wrong idea of what is driving the stage. I could change `StageTypeText()` itself to map through the index, but other callers may rely on the raw text, and that still needs a look. So I keep the fix at the display and look up the name in `config::kStageTypeNames` by `StageType()`.

The index is a `std::size_t`, so I bound-check it against `kStageTypeNames.size()` and show an empty string if it is ever out of range, rather than index past the table. `SetTextIfChanged` is kept so the label does not churn on each refresh. A test should load an init file with an unrecognised stage type and expect the label to read `kStageTypeNames[0]`. A second case with a known type should show that type's own name.